When a second copy of the program sends a quit request while the line is up, the running copy disconnects and then sits in a nested message wait until the router reports the line down. If that report arrives while another report is still being handled deeper on the stack, the earlier handling can never finish. Quitting from a second copy should disconnect and exit cleanly without getting stuck. If the line is already down, it should exit at once.

Today the window procedure handles WM_INSTANCECOMMAND by calling controller_.OnInstanceCommand with a lambda that runs TrayExitClick. For a quit command, the controller calls DisconnectAction and then shell_.PumpMessages with no time limit. The wait ends when state_.Connected turns false or closing_ is set, and then exitAction runs unless closing_ is set. Because this is a nested message loop, a router report that is still being handled further down the stack, such as its waits for dialogs to close, can never finish. I want no nested loop here. The controller should remember the pending quit (exitWhenDisconnected_), and DoDisconnected should ask the shell to post an exit. If the line is already down, the post happens right away.

On the form side I add a posted message, kExitRequest, through PostExitRequest. Posting means the exit runs only after the current message has been handled. The handler skips TrayExitClick when controller_.closing() is set, because the user may have chosen exit from the tray in the meantime. The shell interface and the test fake both need PostExitRequest. The tests should check three things: a quit request while connected logs the blink and the disconnect but no exit until DoDisconnected; a quit request with the line down exits at once; and a wake request never exits, even after a later disconnection.